Clearing a custom hashtable allocates a temporary vector sized to the entry count just to unlink the chains before freeing them. Clear runs on hot paths, such as tearing down a rule firing's bindings, so this allocation is wasted work. Clear should free every entry without extra heap traffic. FreeValue must still see an already-empty table.

Today TGCustomHashtable::Clear walks the buckets from last to first and pushes each non-null head into a std::vector reserved to count_. It nulls the buckets, resets count_ and collisions_, and increments changeStamp_. Only then does it walk each saved chain and free every entry through a unique_ptr and FreeValue. Unlinking first matters because FreeValue may look at the table. The vector is the only reason for the allocation. The entries already carry a Next link, so I can splice the chains into one singly linked list with a pointer-to-pointer tail. For each non-empty bucket I set *tail to its head, advance tail to the end of that chain, and null the bucket.

The splice keeps the same free order: buckets from last to first, and each chain in its own order. Walking each chain to its end costs one pass over all entries, which the old free loop did anyway. The empty-table early return, BeforeClear, cursor_.Reset and Changed stay as they are. Neighbouring work in the same effort pools entries and bindings, so Clear becomes allocation-free end to end. A test should fill several buckets, including collisions, and clear them. It should check that every value is freed exactly once and in the same order as before, and that FreeValue sees count zero.